When several picks are combined into one file, a field fails the whole file when its only fault is one of the two conversions the matrix already reports on their own lines. Those are a RATIONAL fetched as the float quotient of its parts, and, in the EXIF and GPS IFDs, values read from the bytes of the entry's offset. Both are known library defects, so the combined check should stop counting them as breakage. The child-process check, a field's key and a case's file name should also be usable outside the matrix's own file, by the combined tests.

Today CheckMany returns Key(row) plus the reason as soon as FieldVerdict reports anything for a pick. FieldVerdict already sets `rounded` and `from_slot`, but CheckMany ignores them. So a pick that the single-case matrix would list as a known conversion defect makes the combined file count as broken. I'll treat a verdict as known when `rounded` is set, or when `from_slot` is set and `k > 0`. I'm inferring that `k > 0` means the EXIF or GPS IFD rather than IFD0; that still needs a check against the loop. The header comment gets the same rule, naming both conversions.

The fork, pipe and wait logic now sits inside CheckApart. I'll lift it into detail::Apart, which takes any check as a callable, so the combined tests can also run apart from the parent and survive an abort. Key moves out of the anonymous namespace into detail. CaseName gets declared there, built from Stem and the variant's slug. CheckApart then calls Apart. A test should pin two things: a combined file whose only fault is a rounded RATIONAL still passes, and a real mismatch still names the field's key.